The fuzz harness for the device-support library version reader does its own setup: it creates the Qt application, makes a temporary directory and writes each fuzz input to a file there. Other file-based fuzz harnesses probably repeat the same code. The harness should use one shared way of preparing the input file, so this setup is kept in one place and the harness keeps only the version-reading checks.

Right now LLVMFuzzerInitialize builds a static QCoreApplication and a static QTemporaryDir after it, in that order, so the directory is destroyed before the application. It keeps a static path to "version.xml" and stores pointers to both in anonymous-namespace globals. LLVMFuzzerTestOneInput opens that path with WriteOnly | Truncate, aborts if the open fails, writes the bytes, and closes the file when the scope ends. Only then does it build a QFileInfo and call devicedb::readVersionFile. None of this is specific to version files, and it is probably repeated in other harnesses. So I am moving it into a shared header with one function that initialises the application and file name, and one that writes the data and returns the path as a const QString reference.

The shared helper has to keep the same guarantees: truncate on every run so leftovers from a longer earlier input cannot leak into the next one, abort when the open fails, and close the file before it is read. It also has to keep the destruction order. Since QFileInfo is still used here, I must include <QFileInfo> directly now that the other Qt headers are gone. The other harnesses need the same switch. A good check is to feed a long input and then a short one, and make sure the reader sees only the short bytes.